The data-entry window's logic cannot yet declare every control the window has. Its captioned frames (the descriptive data, pressure, fill height, water hammer and unit system groups) have no counterpart. A frame should carry a caption, report it in its state the way a label does, and never take the focus. The text box and the drop-down combo also repeat the same text, Locked, background colour and Change handling, each with its own setter and typing routine. Code that should work on "a field you type into" therefore has to be written twice.

Today CajaTexto and Lista each derive straight from Control and each carry their own m_texto, Locked, BackColor and Change. Each has its own friend ponTexto and its own teclea overload. The two teclea bodies are identical apart from the parameter. The two ponTexto bodies differ in one point only: the list version first looks for the first entry equal to the new text and sets m_indice to it, or to -1, and only then returns early if the text is unchanged. The box version just returns early. Any caller that takes "a typed field" must therefore be overloaded or templated, and the window logic I'm writing has many such fields of both kinds.

I want a common base that holds the text, Locked, BackColor and Change, with a single friend ponTexto on it and a single teclea. The only real difference is that the list re-chooses its entry when the text is set. So I give the base a protected virtual hook that does nothing by default, and Lista overrides it with the matching loop. Overloading against a base type is one option, and a dynamic_cast inside ponTexto is another. Either would leave the list-specific step outside the list. The hook keeps it inside Lista, next to m_indice and m_entradas. Estado stays per class, because the box and the list report different things. Click and ponIndice stay on Lista only.

The ordering matters. The old list setter recomputed the index even when the text was unchanged, so after Clear and AddItem, setting the same text still picks up the entry. The unified ponTexto must keep that. It notes whether the text differs, assigns it, always calls the hook, and fires Change only when the text differed. For the box, assigning an equal string and calling an empty hook changes nothing, so its behaviour stays the same. A text matching no entry still leaves ListIndex at -1, and no Click is raised. teclea still refuses Locked or disabled controls before feeding keys through AplicaTecla.

The frame is a separate small addition: Marco, a Control with a Caption and Enfocable returning false. Its Estado is written in the same Name, quoted Caption and common-state form that Etiqueta uses. The window class can then declare frDatosDescriptivos and the other frames. The declarations of ponTexto and teclea in the header collapse to one each. Callers that passed a CajaTexto or a Lista still bind through the base reference, though overload sets elsewhere probably need a look.

Tests should pin down a few cases. Setting the same text on a list whose entries changed re-chooses ListIndex without raising Change. A changed text raises Change exactly once, on both kinds. A text with no matching entry gives -1. teclea on a list, including Backspace, updates both the text and the index. Marco reports its caption in Estado and is not focusable.